The source files carry no licence marker, and their formatting drifts from file to file. Some wrap long lines at 80 columns, others run to about 100. Every file should state its MIT licence in a machine-readable header and follow one consistent layout, so tools can detect the licence and reviews are not cluttered with reflowing.

At the moment this header opens with #pragma once and has no licence line. Its wrapping is uneven. The SubstituteVariable declaration breaks its parameters over three lines although they fit on two within a roughly 100-column limit. IsAsciiLetter is spread over three lines for a one-expression body. The source files beside it have the same problem in the other direction, with lines either left too long or wrapped too early. The cause is simply that no single formatter setting is applied everywhere.

I am adding an SPDX MIT identifier as the first line of every file and reflowing to one column limit, rather than hand-editing a few spots. Doing the whole tree in one pass means later changes carry no formatting noise. Behaviour must not change. In this header the signature keeps its default maxLength, and IsNamePart keeps the same characters, so existing tests should pass untouched. A useful check is that the build output is unchanged and that a format-check run reports nothing.